The browser tests reach straight into the main window's widget members, such as PnlStatus, ListView, explor, explorModel and PnlCurFile. This ties every test to how the form is laid out inside, so the window cannot make those members private or rename them without breaking the test suite. The window should offer a small, deliberate set of read access points that the tests use instead. Then its internals can be encapsulated and the tests check behaviour, not layout details.

The shared test fixture leans on the window's public members in several places. Idle() and Status() read PnlStatus->text(). Captions() walks ListView with Count() and Caption(). ClickFolder() uses explorModel->IndexOf to find the row, then drives the explor tree view: it expands the ancestors, scrolls to the row, takes its visualRect, and clicks the viewport at the row's centre. Each of these lines depends on the widget names staying public.

I am moving these onto accessors the window is gaining. StatusText() replaces the status panel's text, List() the list view, Tree() the tree view, and TreeModel() the folder model. The window's other test files need the same treatment, and some of them also read CurrentFileText(), StopEnabled() and Images(). Widgets that only one layout test or one start-up test looks at, such as PnlTop, ComboBox1 or CheckBox3, are probably better found with findChild by object name than given their own accessor, because an accessor there would widen the interface for one check.

The behaviour must stay exactly as it is. ClickFolder still asserts that the index is valid and that the row's centre lies inside the viewport before clicking, and Idle still compares against " Ready" with its leading space. The accessors have to return the same objects the members did, so that signal connections such as the one on QTreeView::expanded keep working. No new test is needed: if the existing suite passes unchanged, the refactor is sound.